Two session tests, the one where a connect replaces one in flight and keeps the kill switch on, and the one where a stop slower than its timer stays the user's disconnect, each write out the same kill-switch-on-and-connect steps by hand. Each also builds its own little reader for the hub's log. The copies can drift apart, and any further test that needs a kill switch with a live connection has to copy them a third time. The wanted outcome is that both tests keep checking exactly what they check now, with that shared setup and log reading written once in the test file.

Both tests start the agent and run a session step. The step turns the kill switch on with `setKillSwitch:allowAccessToLocalNetworks:completion: true false` and waits up to 30 for its completion. It then connects with `connectToOptimalWithReason: 129` and waits up to 90 for `transitionConnected`. After that the first test disconnects with reason 128, waits for `transitionDisconnected`, and echoes "down". The second just echoes "up". Each test then declares a `hubLog` path under `root_` at `/var/log/hub.log` and a `hubText` lambda that reads the whole file. That lets it note the size before the action under test and look only at what the hub was asked afterwards.

I want the common prefix, the kill switch coming on plus the connect, to exist once. I'll make it a file-scope `constexpr std::string_view` next to `linesWith`, so each test appends its own tail and passes its own marker to `runSessionStep`. The constant includes the trailing newline after the connect wait so that simple concatenation works. The tails stay as they are today: the disconnect sequence with "down" and a plain "echo up" with "up". A helper function that takes the tail would also work. But a string constant keeps the steps visible as plain session text, matching how every other step in the file is written.

The log reader becomes a const member `hubText()` on `QuilletSessionTest`, placed near the other output helpers. Both tests already call `hubText()` with no arguments, so the call sites that take `before` and compare later don't change at all. Only the local path and lambda go away. One thing to check is the path expression: `root_ / "/var/log/hub.log"` with a leading slash. Both lambdas already do exactly that, so the member keeps the same expression and the behaviour does not shift. If it were ever wrong, it would be wrong in the same way as before. The member reads into a `std::string` through `istreambuf_iterator` just as the lambdas do, so a missing file still yields an empty string.

No new test is needed. This is a refactor, and the existing two tests are the check. They should still pass with the same assertions: the hub receiving nothing that turns the kill switch off after the replacing connect, and the slow stop being kept as the user's disconnect. I'll confirm that the concatenated session text is byte-for-byte what each test sent before, including the newlines between steps.